A study file that another program changes, or that another copy of Kelvo Wizard has open, can be silently overwritten when the user saves. Saving should notice when the file changed on disk since it was opened, and it should refuse files or folders marked read-only. A full disk during a save should also be testable, so that this failure path is known to behave correctly.

Today readStudyFile hands back only the parsed study, so a caller has nothing to compare the file against later. writeStudyFile opens a QSaveFile, writes the JSON and commits. It never checks whether the target or its folder is marked read-only, and running as root would write past such a mark anyway. I want readStudyFile to optionally return the exact bytes it accepted, through a nullable out-parameter defaulting to nullptr so existing callers keep compiling. The notebook can then keep a stamp of those bytes and tell whether the file changed later. The bytes should be filled in only after the study parses, so that a refused file leaves them untouched.

To write, I take an optional StudyBytesWriter, a std::function that defaults to empty and falls back to file.write. That lets a test fake a short write, standing in for a full disk, without a real disk, and the error still goes through QSaveFile's errorString. I add read-only checks for the file and its folder before opening, each with its own sentence for the user. Tests should pin down the full-disk message, the read-only refusals, and that the file on disk is left untouched when a save fails.